The fuzz harness's timing check works out the expected time grid with its own copy of the rule (the sixth character's digit times loop period times periods per sample). If the dispatcher's rule changes, the two can drift apart without the check noticing. The harness should use the dispatcher's own rule.

Right now checkTiming in DispatcherHarness finds the digit by hand. It reads the character at TimingReply::kDigitPosition - 1 when the reply is at least that long. It uses that character only if it falls between '0' and '9', and otherwise uses 0. It then multiplies by kLoopPeriodMicroseconds and kPeriodsPerSample and divides by 1000. That is a second copy of what the dispatcher already does. I am giving Dispatcher two static functions: timingDigit, which takes the reply, and timeGridFor, which takes the digit. The harness can then call these directly. Exposing them as statics is better than keeping a shared copy of the constants here, because the oracle and the code under test then share one path. The header comment for timeGridFor says "in that order", which probably matters because floating-point results depend on it. The harness compares timeGrid with ==.

Some edge cases still need to hold. A short reply or a non-digit gives 0. A zero result falls back to b.timeGrid. Empty replies, and replies starting with CR or VT, still return early. The dispatcher's own handler probably needs rewiring to call these functions. The tests should keep checking the exact grid and the Gr(2) text.